The chord diagrams can only describe a position in the long sentence screen readers use. There is no short fret notation such as "x02220" for a position. Other features, probably the new picture export or copy of the chord area, need that compact form, matching what the fret boxes show.

Right now `positionText` reads each fret box's text for the position into an array. It then passes the array, the decoded fingering for `m_litCode` and the capo to `chordPositionText`. The short notation needs exactly the same labels, because a pressed string should read the fret number its box displays. So I am moving the loop into a private helper that returns the array, and both public calls will use it. Copying the loop would let the two forms drift apart. The formatting itself goes in a free function next to `chordPositionText`, so it can be tested without building any widgets.

The strings run from the low E up. Open gives "0", and muted or unshown gives "x". A pressed string takes its box label, and a label longer than one character is put in brackets, like "(10)". A fingering that is not shown gives empty text. Tests should pin each case: mixed open, muted and pressed strings, a two-digit fret, and the empty result.